The cycle benchmark reports how long one replayed cycle of parsing, model update and decision takes, but it says nothing about whether that work allocates memory. The claim that a cycle allocates nothing after start-up is checked nowhere for the player as a whole. It should be. The benchmark should report how many allocations the replayed cycles made, which ought to be zero. The replay tests should fail if recorded games, field player and goalkeeper, allocate anything once the agent is initialised.

Today BM_Cycle writes the recording before its loop, then restores the server defaults, starts the replay and resumes timing only around OffProc. It then pauses again for EndReplay and the failure check, and reports "cycles" and the inverted-rate "per_cycle". The learning tests already have a counting replacement of operator new behind AllocationCount(). It sits under tests/learning, so only those tests can use it. I'll move it to tests/support so test_support and the benchmark program can link it. The learning tests then switch their include path, and the header and source comments should say it is no longer learning-only. The build files will probably need updating for the new location; I still have to check them.

In the benchmark I sample AllocationCount() just before and just after OffProc and add the difference to a running total. That way StartReplay's start-up work (parameter messages, weight files) and EndReplay fall outside the count, just as they fall outside the timing. I report the total as a plain "allocations" counter rather than an average per iteration, so any non-zero value stands out. The benchmark only reports the number; the real guard is a new replay test. It runs the goalie and a right-side field player game and asserts that failed_line is 0. It asserts more than 200 exec lines, so a trivially short replay cannot pass. Finally it expects zero allocations across OffProc.